The job-sheet print preview goes blank or wrong after the user changes its zoom. The preview redraws the page from the captured picture of the view at every zoom, but that picture is already gone after the first drawing. The preview should keep showing the page at any zoom until it is closed.

Today CJobSheetPrintout::OnEndPrinting always calls m_dib.Release(). A preview runs that end hook after each drawing of its page, and each zoom draws the page again from the captured picture. So after the first render the picture is gone, and a later SetZoom has nothing to draw. For real printing, releasing in OnEndPrinting is still right. For a preview, the release should be left to whoever closes the preview. I will guard the release with !IsPreview(). I won't re-capture on each OnPreparePrinting instead, because the view may have changed by then, and the preview captured it on purpose before starting.

I am also adding a SetCapturesView switch so printing without a job drawn skips the capture. Whoever closes the preview still has to release the picture; the owner-close path needs a look. The GUI test should pump the preview, call SetZoom(100), pump again, and expect dib.HasPicture() to still be true.